The serial filter designer takes per-item "adjust" and "adjust-pow" values as comma-separated text, and there is no single, tested rule for turning that text into numbers. Empty pieces should be skipped, and a malformed piece should count as 1.0 (no adjustment) rather than fail or give garbage.

The serial designer feeds each item adjusted values, v'[i] = pow(v[i], e_i) * a_i. Where an item gives no factor, e_i and a_i are 1. The factors come from description text, and I want one static helper that reads an "adjust" or "adjust-pow" string and is easy to test on its own. I'll split the CString at ',' with the existing split into a CStringList, using the flags that drop empty pieces. Each piece then goes through parseDouble with its validity flag. A piece that isn't a well-formed number becomes 1.0, the neutral value, so a typo leaves that slot unchanged rather than zeroing it. I'll make it static so tests need no instance. The header only needs a forward declaration of CString.

The edge cases are an empty string, which gives an empty vector, and leading, trailing or doubled commas, which drop pieces and so shift the positions that follow. Exponent notation such as -2e1 has to parse, which depends on what parseDouble accepts. The test should pin these cases row by row: "2,,3" gives {2, 3}, ",4," gives {4}, and "0.5,x,-2e1" gives {0.5, 1, -20}. Whether the loader already calls something similar still needs a look.